The test broker harness starts mosquitto only as plain, password-protected, or anonymous TLS. That leaves untested the setup the gateway's manual recommends: each line's gateway logs in with a client certificate and is confined by an ACL to its own line's topics. Tests need a broker run that way, with certificates issued per client.

Today BrokerMode has Plain, Password and Tls. Tls generates a throwaway CA and a server certificate, and caFile() returns the CA only in that mode. Nothing makes client certificates, and the config never sets require_certificate, use_identity_as_username or an acl_file. I'm adding a MutualTls mode that reuses the Tls certificate generation and server cafile, certfile and keyfile lines. It also requires a client certificate, takes the certificate's common name as the user name, and writes an ACL into the broker's directory. I'll keep that ACL as kLineAcl in the header, worded like the manual's example, so tests can refer to the same text: a pattern that gives %u readwrite under brimtally/%u/#, write-only to set topics for operator, and read-all for observer.

Everywhere that checks for Tls needs review. In url(), it's simpler to pick mqtt:// only for Plain and Password and mqtts:// otherwise. For caFile(), the Tls check has to accept MutualTls as well. clientCertificate(name) signs an EC key with the test CA using clientAuth usage and returns the certificate and key paths. Tests should check three things: a line's gateway can publish to its own line but not to another's, operator can set settings on any line, and a client without a certificate is refused.